A script asking the gateway for the message author (getEdAuthor or the edAuthor property) gets whatever EDAuthor the settings file holds, even when it is empty or is not ten digits. It should be treated like a bad operational day: the script gets an error line and an empty text instead of a wrong author.

Today getEdDate reloads the identity with Settings::reloadIdentity(&error). If the reload succeeds, it asks Settings::edDateError() whether the day is wrong. Either way, a non-empty error becomes a script warning, "Ошибка: операционный день не получен: …", and the script gets an empty string. getEdAuthor only calls reloadIdentity(), ignores any failure, and returns Settings::EDAuthor as is. So a reload error or a malformed author passes straight into the script. The author needs the same checks, using Settings::edAuthorError.

Copying the date body a second time is the obvious route, but I'd rather pull it into one helper. It takes the value, a pointer to the fault function and the noun used in the warning, so both getters stay one line and their messages keep the same form. The author's message becomes "Ошибка: УИС составителя не получен: " plus the reason. One detail matters: the value is passed in by reference, so it is read after reloadIdentity runs. I need to check that this still gives the freshly read day and author, and that Settings::edAuthorError really exists. Tests should cover an author of 3 digits, an empty author and one of 11 digits, through both edAuthor and getEdAuthor(). They should check the error line plus the reason, which names the key, and the empty result. They should also check that fileNum is not touched.